When a player dismisses one of the game's message boxes with Return and presses an arrow key straight after, the arrow can be lost. The window manager hands the keyboard back to the level window only a moment later, and inside GNOME Shell it may turn down the game's request altogether, so the key reaches no window. A second problem: a game started while GNOME Shell shows its overview may not have the keyboard once the overview closes. Both should just work. The tests should hold the game to this on the desktops concerned, rather than waiting for focus to come back before they press on.

Right now the desktop tests avoid the gap. After a box closes they wait until the level window has the keyboard again before they press anything. That hides the bug a player actually meets, which is pressing Return and then an arrow in the same breath. The game is about to hand the keyboard to its own window when a box goes, so I want a test that does what the player does. It opens the About box with ctrl+a, finds it with findWindow, and sends "key Return Up" in a single xdotool call after focusing the box. Then it watches the player move. I judge movement from the level window's pixels. The new GameOnScreen::playerCentre averages the pixels of the player's yellow, which is the only thing of that colour on the board, and returns (-1, -1) when none shows. The test passes once the centre's y is at least 0 and more than 10 pixels above where it started, within kBoxSeconds.

There is an edge case. A ghost may take a life while this runs, and that puts the player back with a box of its own. So the round repeats up to three times. Each attempt starts with answerBoxes and pointAtBoard. An attempt is skipped if the About box never shows. The loop stops early if nothing moved and no box is open, because then a retry explains nothing. On failure the message reports where the keyboard is and which window is the level, so a focus fault is plain to see. The test ends with endWithCtrlX returning 0.

The overview case needs start split in two. comeUp brings up the game's windows. settle checks that the game has the keyboard and its board runs. A new InTheOverview fixture, run only for Desktop::GnomeShell, first checks that the session has not already failed. It then opens the overview, runs comeUp, closes the overview and calls settle. For that, XSession needs a public setOverview. The shell's closeOverview then gets rebuilt on top of overviewOpen and setOverview, and reports the shell's last answer when it fails.

Alongside this, the notes on how each desktop behaves should say the game now gives the keyboard back itself through GameMessageBox::giveKeysBack. Probably the session also gains a kwin_wayland desktop. I'll check which suites that joins.